If another program holds the store's write lock for longer than the busy wait while the main window loads, the window has no working recovery path. The user should see one error report, not one per timer tick. Retries should then happen quietly in the background. On the first timer tick after the lock is released, the list should fill and today's birthday alert should appear once, just as it would on a normal start. A briefly busy store must not leave the window empty for the whole session.

Start-up probably tries to open the store once, and a busy store is left as a failure. I still need to check exactly where the window gives up and whether Timer1_Timer ever tries again. The fix should make the periodic timer the retry point. A blocking loop or a much longer busy timeout would freeze the window and only move the limit.

There are three edge cases. First, the error report has to be latched so later failed ticks stay silent. Second, the day's alert must not be lost because it was due while the store was closed. The first successful tick has to fill ListView1, set the label and raise the alert exactly once. Third, the other program's open transaction is rolled back when it closes, so the stored data is whatever was committed before the lock was taken. The fixture also needs a way to count error reports and to queue an answer for the alert. The fake clock is gaining the ability to advance on each read, which probably serves long-running-work cases rather than this one.

The test seeds Ann on 14 July and sets the fixture date to 14 July 2026. It opens cw::liveStoreFile directly through sqlite3 and begins an exclusive transaction, then starts the window. After three timer ticks there must be one error report and an empty list. It then closes the other connection, queues the alert confirmation and runs one more tick. That tick must give one alert, put Ann in column 1, show "Next birthday is in Ann Today", and still leave a single error report.